Test fixtures, benchmarks, tools and thumbnail code each free their image records by hand, with their own destructors or explicit release calls. Leaks creep in wherever a path returns early or throws. Records should free themselves automatically and be able to pass ownership out of a helper.

Right now TestRecord holds a plain ImageRecord and its destructor calls ReleaseRecord on it. Copying is deleted by hand so the record is not freed twice. Picture, Thumbnail, the DIB conversion and the thumb store checker repeat the same pattern, and MakeBlockRecord fills a caller's record after releasing it. Every site has to remember to release, and a benchmark loop that skips on error still relies on a release call that comes after it. I'll wrap the record in OwnedRecord, a move-only owner that releases in its destructor. TestRecord then keeps an owned member plus an image reference bound to *owned, so existing code that uses image keeps compiling.

The reference makes a moved-from TestRecord unsafe. It is non-copyable already, and I believe it is never moved, but that is worth checking. The explicit destructor goes away and the copy deletions stay. For tests, I want to pin down that set and get still round-trip at each depth and that nothing leaks under the sanitizer.